Every test that needs Hungarian text in the puzzle's Windows-1250 encoding spells it as a two-step wrapper around a `u8` literal, with the helper taken from `hermit_test`. This is noisy, pushes long sentences past the line, and hides what each case says. These test files should instead use one shared helper that takes an ordinary string literal and returns the Windows-1250 bytes. All expected parse results, table text and error messages must stay exactly the same.

Right now each Hungarian sentence with accented letters in these parser tests is written as `W(Cp1250(u8"..."))`. `Cp1250` presumably converts the UTF-8 text to Windows-1250. `W` presumably turns the result into the `std::string` that `ParseNumberClue`, `ReadNumber`, `FindFirstSpeaker`, `ReadStatement` and the truth-table writer take. The reason for the `u8` prefix and the extra wrap is probably that a `u8` literal no longer has plain `char` type, so the bytes have to be carried across by hand. The meaning is fine, but in every case table most of the visible text is the wrapper rather than the sentence under test. Several entries already have to break across lines because of it.

I want one call that takes a plain literal and gives back the encoded `std::string`. I will bring it in with `using test::Win1250;` in place of `using hermit_test::W;`. I am not folding this into `hermit_test`, because nothing about encoding is specific to the hermit puzzle. `hermit_test::Dwarves` stays where it is in the files that still need it.

Another option would be to keep `Cp1250` and only drop `W`, or to give `W` an overload for UTF-8 input. Either way each call site would still carry a `u8` prefix and two names for one idea. A single name says directly that the bytes are Windows-1250, which is what the parsers compare against. It also keeps mixed expressions readable: in the rejected-sentence list, a raw `std::string` holding an embedded NUL is concatenated with an encoded sentence. In the truth-table test, `"Nincs,Nincs,N"` is joined to an encoded ellipsis.

Dropping `u8` means the plain literal must be UTF-8 in the source and must reach the helper as UTF-8. That depends on the compiler's execution character set, so I still need to check the build settings. If it were not UTF-8, letters like `ő` and `ű` would be mangled before conversion and the tests would fail in ways that look like parser bugs. The helper should probably also take the literal's full length rather than stopping at a NUL. None of the sentences I am converting contains one, though: the two NUL cases are built as explicit `std::string` values and never passed to the helper.

Characters that matter here are `ő`, `ű` and the ellipsis `…`. The first two exist in Windows-1250 but not in Latin-1, which is the whole reason for this code page. The ellipsis has to come out as a single byte, or the fourteen-character answer-field boundary test shifts.

The converted files will not change a single expected value: kinds, relations, numbers, speakers and error strings such as "Hibás mondat : \n..." stay identical. The same substitution applies to the number-reading tests, the speaker and statement tests, the truth-table test and the scanner fixtures such as `kSimple` and `kChain`. The existing tests are the main check, since every case now runs through the new helper and must still give the old results. The helper itself deserves a small test of its own that pins down exact bytes: an accented letter maps to one Windows-1250 byte, `ő` and `ű` land on their code-page positions, `…` becomes one byte, and pure ASCII passes through unchanged. Once no caller uses the old `W`/`Cp1250` pair, I should check whether they can be removed.